The trace-copy path reads a command's length by copying four bytes from a hard-coded offset of 12 in the packet. If the command layout changes, this silently reads the wrong field. The length should be read the same way as elsewhere in the command framework.

In vt_trace_copy I currently pull the payload length out of the raw packet with a memcpy at byte offset 12. That length feeds the overflow check against VT_CMD_DAT_MAX, which decides whether the record is dropped and counted in t->lost. The magic offset duplicates knowledge of the command header layout that the command module already owns. If that header is ever reordered or resized, this copy drifts and the drop check or the later copy size goes wrong with no compiler help.

I'll include framework/vt_command.h and call get_cmd_len(pkg, &len) instead. That keeps the unaligned-safe read semantics, assuming the helper uses memcpy internally, which I should confirm. I also need to check that it accepts a const void* and does not touch len on failure, because len starts at 0. A test should build a packet with a known length via the command API and verify that the traced length matches. It should also verify that a length above VT_CMD_DAT_MAX still increments lost.